The XML pre-check that runs before text goes to the framework's parser lets two kinds of bad input through. It accepts a processing instruction that appears after the root element has opened, and it accepts documents whose elements are never closed. The first can make the parser loop without end. The check should reject both before parsing is attempted.

The function scans the text with a depth counter and a skipPast helper. Comments, CDATA sections and processing instructions are skipped to their terminators. Opening tags are walked quote-aware, and closing tags are matched. At the end it returns only whether a terminator went missing. Two gaps follow. First, "<?" is skipped wherever it appears, but inside an element the framework's parser can loop forever on it. Second, a document like "<a><b>" reaches the end with depth above zero and still passes.

For the first gap, I track a seenElement flag. It is set when the scan reaches an opening tag, and a "<?" found after that makes the function return false. The flag is set before the tag is walked, so a self-closing root counts too. A trailing instruction after the root closes is also rejected, which is stricter than needed but harmless. An XML declaration or stylesheet instruction before the root still passes. For the second gap, the final return also requires depth == 0. Tests should cover a leading "<?xml ...?>" that is accepted, a "<?pi?>" nested inside the root that is rejected, a "<?pi?>" after a self-closing root that is rejected, unclosed "<a><b>" that is rejected, and balanced nesting that is accepted.